Writing an INI entry whose section, key or value holds a carriage return or line feed currently puts the text into the file as is. The file then gains extra lines, such as a new section or a key in another section, and those read back as real entries. Keys have the same problem in other ways: one holding '=' is cut at it, and one starting with '[' or ';' reads as a section or a comment. Such writes should be refused whole, on either backend, leaving the file byte for byte. Callers need the specific result code so they can report why the write failed.

Right now the write helper passes section, key and value straight to `backend()->write` and only reports whether that returned `ZV_OK`. Neither the direct backend nor the cache looks at the bytes. A value like "h", newline, "[Outra]", newline, "K=evil" therefore becomes three lines in the file. The reader then sees a new section and a key the caller never meant to write. A CR on its own has the same effect, since the lexer takes CR as a line end too. Keys can also go wrong without a line break. The reader splits a key line at its first '=', so a key holding '=' comes back shortened. A key whose first non-blank byte is '[' or ';' reads as a section or a comment. Blanks here include spaces, tabs and the 0x1A end-of-file mark the lexer skips.

One option is to escape these bytes, but that would change the file format and need matching support in the reader and in other programs that share these files. I prefer to refuse the entry. I'll add one public check, `ZV_InifileCheckEntry`, that returns `ZV_EINVAL` for these cases. It runs in a single place above the backend, so direct and cache behave the same and neither backend needs its own copy. The refusal is traced with EINVAL under the existing "ZV_InifileWriteString" trace scope, so the cause appears in the trace as other failures do.

The check has to stay narrow. '=', '[' and ']' inside a value read back as written, because only the first '=' on the line splits it. A section name holding ']' also reads back. Refusing any of those would break valid data. Null texts are skipped, since a null value means remove the key and a null key means remove the section. A refused removal, such as a section name with a CR and a null value, must still leave the file alone.

`ZV_InifileWriteString` returns only a bool, so callers cannot tell a refusal from a missing directory. I'll add `ZV_InifileWrite`, which returns the result code, and document the refusal in the header next to both functions. The `PerfilIni` wrapper should probably keep that code in its `Falha()` so its users can report it. That needs a look, plus a test that a refused value gives `ZV_EINVAL` and a write into a missing folder gives `ZV_ENOENT`.

The test runs on both backends over a fixed file "[geral]\r\nnum=1\r\n". It covers LF, a lone CR and CRLF in values, a key with LF, a key with '=', keys starting with '[' (also after a leading space) or ';', a section with LF, and a section with CR on a removal. For each, it asserts that the check, `ZV_InifileWrite` and the bool write all fail, flushes, and compares the file bytes. It then writes "a=b[c]" and a section "x]y" with value "[v]". It asserts that the file gets exactly those new lines and that both read back unchanged. Last, it clears the cache and restores the saved backend option.